A user whose name contains an apostrophe, such as O'NEIL, gets no restrictions applied when querying. The stored user row keeps a blank where the quote was, so the lookup never matches. User lookups should match the stored form, the way other key lookups do.

ModifyQueryByUser currently passes the raw user name as the bound parameter to "SELECT * FROM Users WHERE UserName=?". Names are stored with each "'" turned into a blank, which is the same rule that makes PatientName "O'Neil" come back as "O Neil". Because of that, a lookup for "O'NEIL" compares against "O NEIL" and finds nothing. The user's settings, such as the PhysicianName restriction, are then never added to the identifier. Binding the parameter already prevents injection, so the problem is only that the lookup form differs from the stored form.

The fix is to map the value the same way before binding it. I use StoredText from db/dbInsert.h so there is one rule shared with the insert side and with the other key lookups, rather than a local replace that could drift from it. A test should insert a Users row 'O NEIL' with physician 'DR' and check that ModifyQueryByUser("O'NEIL", …) succeeds and sets 0008,0090 to "DR". It should also check that an unknown user like NOBODY still returns false.